A spooler queue whose serial URI says `flow=none` is handled today exactly like a URI that says nothing about flow. The port then expects the DTR/DSR hardware handshake. A printer that never drives DSR or CTS therefore fails to open, or its output stalls waiting for a line that never comes. I want an explicit `flow=none` to mean no handshake at all: no line is checked or waited for, and DTR and RTS are simply raised. A URI with no flow setting, or with `flow=dtrdsr`, should keep the hardware handshake.

Today `ParseSerialUri` records `flow=none` as an empty flow text, the same as leaving `flow` out; the existing test expects `{"", "o", "", "2", ""}`. `ReadSerialPortSettings` maps "", " " and "p" all to `flowControl` 0. With `hardwareHandshake` 0 that is the DTR/DSR mode. `CPortCom::Open` then insists on seeing the line from `RequiredModemLine`, and `HoldForDsr` holds output while DSR is low. A printer that leaves both lines low can never work through such a queue.

The stored words can't express "no flow". `flowControl` only chooses Xon/Xoff or not, and `SerialTermios` rejects any `hardwareHandshake` other than 0 or 1. So I'll keep the parsed text distinct (`"n"` for `none`) and carry a separate `noFlowControl` bool in `CommSettings` that is not one of the stored words. It overrides the others in several places: the termios flags, `RequiredModemLine` (returns 0), the modem-line check in `Open`, `HoldForDsr`, and `ApplySerialLine`, which raises DTR and RTS both. The "n" entry still maps `flowControl` to 0 so the stored word stays sane. The bool must be assigned on every read, not only set when true, because one settings object is reused across resolutions and a later queue must not inherit it.

In this file the tests should pin down the following. The URI parse now yields "n" for the flow field. A queue with `flow=none` gives `noFlowControl` true with `flowControl` 0. Resolving the same settings again with only `baud=9600` clears it, and `flow=dtrdsr` leaves it false. The existing serial-queue test should also assert that it stays false.